When the launcher is killed, for example by a signal rather than by closing its window, the rovix-device-manager it started keeps running. It holds the port the next launcher's device manager needs, and nothing ever stops it. The next launch then cannot start its own device manager properly. A related problem happens on shutdown: once the launcher has asked its device manager to quit, a pending restart can still start a new one. The launcher should clean up a device manager left behind by an earlier run before it starts its own, and it should start no device manager once it is ending.

Today RDMSupervisor starts a QProcess in startLocalRDM. It kills that process in the destructor, and it schedules relaunches after NotRunning when m_restartPending is set. All of this relies on the supervisor living long enough. If the launcher dies abruptly, the child keeps the port and no later launcher knows about it. Also, requestShutdown asks our manager to quit, but the NotRunning handler can still fire startLocalRDM through the restart timer. Nothing prevents a relaunch while the application is quitting.

My plan is a small persisted record of the running device manager's pid, kept in a file beside the single-instance socket in the user's private folder. main sets it up through a new rememberDeviceManagerIn(path), and only when the socket path is non-empty. The supervisor writes the pid when the process reaches Running. It clears the record on NotRunning and in the destructor after the kill. Before creating a new process, startLocalRDM asks the record to end any manager left behind by an earlier launcher. Because the record is optional behind a unique_ptr, everything keeps working without a private folder. I prefer this to scanning for processes by name or port, because it only touches a process we ourselves recorded. For shutdown I add a m_shuttingDown flag and a shutDown() method that sets the flag and then calls requestShutdown. startLocalRDM returns early when the flag is set, so queued restarts become no-ops. ShutdownHandler and the new termination-signal path both go through shutDown.

Edge cases: the Running handler checks m_process before reading processId. A stale pid from a crashed run must not hit an unrelated process, so the record's ending logic needs care and I still need to check how it verifies the pid. Tests should pin down that a recorded leftover is ended before launch, that the record is cleared after a normal stop, and that startLocalRDM does nothing after shutDown.